The site-file test source doesn't match the project's formatting style. The access specifier in the SiteFile fixture sits at column zero, and a multi-line string argument to write() is aligned under the open parenthesis. Bring it in line so automated format checks pass and diffs stay clean.

These tests don't need any change in behaviour, only in layout. In the SiteFile fixture, `protected:` starts at column zero, but the formatter config probably wants access specifiers indented by two spaces inside the class body. In FirstLineNamingTheCourseWinsAndCommentsAreSkipped, the concatenated string literals passed to write() begin right after the open parenthesis and continuation lines are aligned under it. The style probably breaks after the open parenthesis and indents the arguments one level instead. I'll reflow both spots that way. The literal contents stay exactly the same, byte for byte, so the fixture file the test writes is unchanged.

I'm not touching anything else in the file. The assertions, SetUp and find_site usage keep their meaning. Other test files or sources may have the same drift, so running the formatter across the project is worth a look. No new test is needed, because the existing ones should pass as before. The only thing to confirm is that the build and test run stay green.